The demo's generated textures have no boat. A ferry raft is needed where the scene crosses water, but nothing draws one and nothing gives it a hit shape, so it cannot be placed or collided with. Since the demo ships only pictures made by its own generator, the ferry has to be produced there like the hut, rock and crate. It should read as a boat even from far away: a plank deck sitting low, with a post and a bright flag. It also needs a collision mask that matches the picture in level units.

The texture generator already draws each sprite as a function from pixel position to colour. Each one is written with WriteTga at a fixed size, then listed in a table of named models with a scale and a range. SpriteHut and SpriteCrate follow that pattern. The hit masks HitHut and HitRock reuse the sprite's own picture at its pixel size, so the collision shape is exactly what the player sees. A ferry fits this scheme with no new machinery. I add one more texel function and one WriteTga call at 96 by 64, and I add two table entries: a sprite entry at unit scale from 0 to 1, and a HitFerry entry that reuses SpriteFerry.tga at 96 by 0 to 64, the same way the hut and rock do.

I build the picture from simple regions instead of sampling a fractal everywhere. The deck is a band from row 40 to below row 60, centred on 47.5, the middle of a 96-wide image. Its half-width is 46 at the top and narrows by 0.6 per row, so the sides slant like a hull. At row 59 its half-width is still about 34.6, and at row 40 it runs from 1.5 to 93.5, so it never leaves the image. For the wood I mix two browns through the existing Fractal helper, stretched vertically by passing y times 3. Every tenth column, plus the first two deck rows, is darkened to suggest planks and a rim. The post is a solid dark brown strip from x 74 to 78, running from row 4 down to the deck at row 40. The pennant is a red triangle that begins at the post's left edge, x 74, and tapers leftward to x 54. Because its slope test compares against the distance from x 54, it is widest where it meets the post. Every other pixel is fully transparent. That matters because the hit mask reads this same picture, so no stray alpha may appear outside the boat.

Assuming rows grow downward, the deck sits at the bottom and the post stands above it, which matches the stern-post description. I still need to check this against WriteTga's row order.

A test should check a few things. The file should come out 96 by 64. The top corners and the bottom rows from 60 down should be transparent. A pixel in the middle of the deck, a pixel on the post and a pixel inside the pennant should all be opaque. Placing the ferry in a level, and any movement it has, is separate work, and it probably needs a look in the level data.